Several viewer-window test fixtures each carry their own copy of the same viewer setup and teardown. Setup initialises viewer definitions, registers the viewer modules and viewers, and wires the GUI's viewer-creation callback. Teardown clears that callback, finalises the modules and finalises the definitions. At least one fixture also carries its own "window has settled" wait. These copies can drift apart, and each new viewer test has to paste them again. The wanted outcome is that these fixtures share one common viewer setup, teardown and settle check, with their behaviour unchanged.

Right now, in SetUp, after building the ControllerFixture with the "kav_bruker" user, this fixture calls InitializeViewerDefinitions and then KavRegisterViewerModules, keeping the result in modules. It then calls KavRegisterViewers on the model and the controller's DB services, and sets f->gui.OnCreateViewer to a lambda that creates the viewer with KavCreateViewer for the table's ID. TearDown first rolls back and deletes the window. It then clears OnCreateViewer, runs modules->Finalize() inside EXPECT_NO_THROW and calls FinalizeViewerDefinitions. At least one other test fixture has the identical sequence. The settled() helper polls with QTest::qWaitFor for up to 30000 ms. It waits until the window is not searching and has no show queued, the dataset's session is not on loan, the dataset thread is not running on the direct Oracle session, and no single-shot QTimer child is still active.

I'll move the setup into a shared support header, ViewerWindowFixture.h, as two free helpers. registerViewers(app, fixture) returns the modules, and unregisterViewers(fixture, modules) undoes them. A free-helper form fits these fixtures better than a common base class, because each keeps its own presenter, scope and window members. Teardown order matters. The window still has to be deleted before unregistering, and f.reset() has to come after it. The helper must keep clearing OnCreateViewer before Finalize and keep the EXPECT_NO_THROW around Finalize. The settle check becomes windowSettled(window) with the same conditions and timeout, and settled() simply forwards to it.

Any other viewer tests with the same copies should probably switch over too. The existing tests in these fixtures should pass unchanged. That is the real check that the shared helpers keep the old order and conditions.